Some tokenizer.json files use a "Split" step inside their pre_tokenizer, usually in a Sequence ahead of ByteLevel. Our tokenizer does not honour that step, so such models either fail to load or produce token ids that differ from the reference tokenizer. I want a Split with a regex pattern and "Isolated" behaviour to be followed: each match becomes its own piece, and merges never cross its edges. Any Split behaviour we do not support should be refused at load time with an Error, not silently tokenize the wrong way. That matters because wrong ids quietly degrade every prompt.

Today the tokenizer's Impl has special handling for just one kind of splitting step. A splitDigits flag and a single digits Regex handle the Digits pre-tokenizer. Beside them sit the ByteLevel settings (byteLevel, useRegex, addPrefixSpace) and the main pattern. parsePreTokenizer walks a Sequence recursively and reads each child. A Split node has nowhere to go in that structure. The Regex wrapper also only accepts a const char*, which suits the built-in byteLevelPattern but not a pattern read from the file.

The natural generalisation is to swap the flag and the single regex for an ordered list of regexes. Both Digits and Split steps add an entry, in the order they appear in the Sequence. Before byte-level handling, the text is cut at each match, and the matches stay separate pieces. I could keep Digits as a special case and add a parallel Split path. But both do the same thing, "cut text at regex matches and keep the matches apart", so one vector of Regex covers both and keeps them in file order. Order matters once there is more than one such step.

The pattern now comes from user-supplied JSON, so the Regex constructor should take a std::string. Matching should also run under a pcre2 match context with a match limit. Then a pathological pattern gives up instead of backtracking for ever on some input. The context has to be freed in the destructor next to the code, and pcre2_match needs to receive it instead of nullptr.

Edge cases are mostly about what I refuse. Only "Isolated" with invert false matches the "keep matches apart" model. "Removed", "MergedWithPrevious", "MergedWithNext", "Contiguous" and inverted splits change the pieces in different ways. Those should throw through the existing fail path rather than be approximated. I also need to decide about a pattern given as {"String": ...} rather than {"Regex": ...}. It would need escaping before compiling, and whether to support it or reject it still needs a look. A regex that does not compile already throws from the Regex constructor. An empty input yields no pieces, and the existing empty-string case in the encode test still covers it.

The test pins down that the split actually bounds merges. The hand-made tokenizer has merges h+e, l+l, he+ll and hell+o, with hell at 258 and hello at 260. With a Split on "o" (Isolated) before a ByteLevel that has use_regex false, "hello" must encode to 258 followed by the byte id of 'o', not 260. That proves the "o" is cut off before BPE runs. Then I switch the behaviour to "Removed" and check that Tokenizer::fromJson throws Error, so refusing unsupported behaviours stays in place.

While touching these files I am also running the formatter over them. That is why single-line for and if bodies move onto their own lines, long calls and string literals wrap, the include order shifts, and the trailing comments in Impl lose their column alignment. The same pass touches the model-folder writer and the generation tests. None of that changes behaviour, but it will make this file and those others noisier than the feature alone.